The source is not laid out the way the project's formatter wants. Wrapped calls and initializer lists break at different points than the formatter chooses. Reformatting creates noise, and real edits get mixed into the reviews. The code should match the formatter's output exactly, with behaviour unchanged.

In obtenerPanelDocente, the assignment of r.estadoPeriodo from verificarEstadoPeriodo breaks right after the equals sign. The whole call then sits on the next line. The formatter as now configured probably prefers to keep the call on the assignment line and align the second argument under the first. Other files show the same mismatch. There are differently wrapped Asincrono::llamar and BarraMensajes::mostrar calls, a short logroDe body that could be a single line, and the insertar initializer list. The cause is layout drift from the formatter settings, not anything in the logic.

I will run the formatter over the affected files rather than hand-edit each spot, so the layout stays consistent. Hand-picking a style here would just drift again. Only whitespace and line breaks change, and every token stays as it is. The test is a clean build plus the unchanged behaviour of the existing tests. A formatter check in dry-run mode should also report no differences.